The data-object save header declares SaveDataObject, SaveRowCollection and SaveRowUnit without any export marking. It reaches data_object.h through a project-root include path. Built as a shared library, these functions may not be exported. Consumers outside the source tree should be able to include the header and link against them.

The header now includes "dataobject/data_object.h". That only resolves when the project root is on the include path, so a consumer who installs the headers or includes this one from elsewhere can fail to compile. Its three declarations carry no visibility or dllexport marking. If the library is built with hidden default visibility, or on Windows, callers of the shared library probably cannot link to SaveDataObject, SaveRowCollection or SaveRowUnit.

I'll switch to relative includes, "data_object.h" plus "../util/api.h", and prefix each declaration with TAMBER_API. The neighbouring dataobject headers (row unit, clone, read, key string) get the same treatment so the library exports consistently. I'm not using a linker export list, because that would drift from the headers. The extern "C" block stays as it is. I still need to confirm api.h defines TAMBER_API for both the building side and the consuming side. A test should include this header from outside the tree and link SaveDataObject against the shared build.